When the canvas line width is set above 1, the background grid lattice should not get thicker with it. The lattice should always be drawn as thin lines while tiles keep the configured width, so heavier outlines do not also make the grid heavier.

As I read it, renderView applies frame.lineWidth to the surface and then draws the lattice through drawLattice, which probably just inherits whatever pen width is current. With a width of 4 the grid lines then come out four pixels thick. The fix belongs where the lattice is drawn: it should force width 1 for its own strokes and then put the surface back to the frame's width. Merely reordering calls inside renderView would be fragile, because later drawing relies on the surface still carrying lineWidth. I still need to check every other caller of drawLattice so none of them starts leaving the pen at 1.

The test renders an empty Document with lineWidth 4 onto one surface. On a second surface it clears to kBg and calls drawLattice directly at the surface's default width, which is presumably 1. Then it demands the two images match pixel for pixel. An empty document keeps tiles out of the comparison. It also checks that penWidth() is still 4 afterwards, which catches an implementation that thins the lattice but forgets to restore the pen.